The sample game's cave depths, where event 202 ends, are an empty battle map, so the cave path has no way to finish. A guardian enemy should stand there, and striking it down should lead to the ending, as the town's tower does. This gives the cave storyline a real conclusion that can be played and tested.

The sample script pack already wires its examine triggers into "MapEvent". TownGate and TownTower each send a change code of 2, an event number and 0, and TownWell sends a code of 1 for the game over. The "d04_02boss" map is getting a slime placed at kCaveBossAt, and its enemy condition points at "03.pbsc/CaveBoss". That script does not exist yet, so the slime's fall would run nothing. The simplest fit is a CaveBoss script built exactly like TownTower's: send "MapEvent" with code 2, kSampleCaveBossEvent and 0. That constant is set to 211, the same ending the tower uses. I am keeping it as a separate named constant so the cave's target can change later without touching the tower.

The script name must match the enemy condition string exactly. The header's doc comment should also list CaveBoss among the pack's scripts. The scenario test should arrive at d04_02boss through event 202 and check that exactly one live enemy is the slime near kCaveBossAt. It should then strike that enemy until it falls and confirm a change to kSampleCaveBossEvent that runs out into TEnding.